The sample disc builder can already write the sura names file, but it cannot produce the program's indexed per-aya text files. Without them the reader has no translation or commentary text to show. It should be able to write one from a text for every aya, given in Quran order, in the binary layout the program reads.

The generator already writes small data files with the put8/put16/put32 helpers, and the format is simple. First comes a directory of 114 five-byte entries, each a sura number and the 32-bit offset of that sura's aya records. Then comes a 10-byte record per aya holding the aya number, a 32-bit offset and a 32-bit length. The texts follow, one after another. I compute each sura's record offset as kDirectoryBytes plus (firstId − 1) × 10, so no second pass is needed. Text offsets start after all records, and I accumulate them in a uint64_t so that overflow past UINT32_MAX is caught and thrown as length_error rather than silently wrapped. A wrong number of texts is a caller bug, so that throws logic_error.

Tests will need to parse the bytes, so the little-endian u8/u16/u32 readers move into the shared test header. A test should check that every directory offset lands on the first record of its sura, that the aya numbers restart at 1 for each sura, and that each offset and length pair gives back exactly its text, including empty ones.